The template configuration window defines its commands in two unrelated places. The grid's right-click menu (Copy, Cut, Paste, Delete, Blockout, then a separator and Exit) is built by hand from individual actions. Function keys are passed off to the controller through a separate F1–F12 range check. Adding or auditing a command means touching both. I want the menu entries and the window's function keys (F1 swallowed, F7 to finish the step, F8 to jump to the status field) declared together in one place. The menu's names, order, separator and behaviour must stay exactly as users see them now.

Right now `buildGridMenu` creates a `QMenu` named "mnuGrid", adds five actions with fixed object names, and connects each one's `triggered` signal to a lambda that calls a method on a `book::BlockOps` reference. It then adds a separator and an "Exit" action that does nothing beyond closing the menu. Keyboard handling is separate. `eventFilter` checks whether a key press falls between `Qt::Key_F1` and `Qt::Key_F12` and, if so, asks `m_ctl.functionKey` whether it consumed the key. The window has no single list of what it responds to. Some of it is menu wiring and some is buried in the controller.

I plan to give the window a `ui::CommandTable` member and declare everything in an `addCommands` method. The constructor then asks the table to build the "mnuGrid" menu and stores the result in `m_gridMenu`. That way `showGridMenu` and anything else using that pointer probably keeps working. Each menu command gets the same entry name and text as before. Exit carries `menuGap` so the table puts the separator ahead of it, and it has no `run`, so choosing it still only dismisses the menu. I need to check what the two boolean arguments to `addMenu` mean and that the values I pass match a popup that isn't on a menu bar. The alternative is to keep the hand-built menu and only move the keys. I'm not doing that because it leaves two sources of truth, which is the very thing I'm trying to remove.

For the lambdas, I stop capturing a `BlockOps &` taken once at construction. Each command calls `m_ctl.blocks()` when it runs, through a small accessor lambda. That costs nothing and doesn't depend on the reference staying valid for the window's lifetime.

The function keys move into the table. F1 is registered with no action so it is swallowed. F7 calls `m_ctl.finishStep()`, and F8 calls `applyFocus(TemplateFocus::Status)`. I spell the F1 entry as `Command{...}` explicitly because an initializer with only `functionKey` set is probably ambiguous for overload resolution. I'm inferring that these three keys are what the controller's `functionKey` handled. I have to read that method before relying on it, and any other key it handled must get its own entry here. `eventFilter` now calls `m_commands.functionKey(k->key())` without the F1–F12 guard. So the table must return false for any key it doesn't know; otherwise the editor and grid would lose ordinary keystrokes. If nothing else calls `TemplateController::functionKey` afterwards, it may be worth removing, but that needs checking.

Other changes go in the header. It includes the command table header, declares `addCommands` in place of `buildGridMenu`, and adds `m_commands`. In the source, the `QAction` include is no longer needed. `m_commands` is declared after `m_ctl`, so the `this` captures that reach `m_ctl` are fine for the window's lifetime.

Tests should check that the grid menu is still named "mnuGrid" and has the six entries in the same order with the same object names and text. They should check there is a separator immediately before Exit and that each of the five block commands calls the matching `BlockOps` operation. Exit should do nothing. On the key side, F1 should be consumed with no effect, F7 should finish the step, and F8 should move focus to the status field. An unregistered function key, and plain keys sent to `m_edit`, should still reach `editorKey` and the grid.